The routine that converts one movie in the batch tool has grown too long. It checks the input, sets up and runs the conversion, and then also decides how to report the result. That last step tells success on standard output and failure on standard error, counts the outcome, and flags frames that could not be written. Mixing all of this makes the routine hard to read and hard to test. I want the reporting of a finished conversion kept apart from running it. The printed messages and the success and failure counts must not change at all.

Right now ConvertOne does everything for one movie. It checks that the input is a regular file, builds the conversion context, and calls ConvertMovie. It then switches on outcome.status to print and count the result. Exported and FramesOnly bump tally.converted and print a line to env.out. Stopped, ExportFailed and every other status go through a local fail lambda, which writes "corvinex-batch: <input>: <why>" to env.err and bumps tally.failed. After the switch, a nonzero framesNotSpooled adds one more failure that carries the spoolError text. The whole tail of the function only reads from the outcome and a few surrounding objects, so it can be separated cleanly.

I plan to move that tail into its own function in the anonymous namespace, ReportOutcome. Its parameters are the things the switch reads: the input path, the target (for frameFolder in the frames-only message), the outcome, the ui (for the last error in the default case), the env, and the tally. ConvertOne then ends with one call to it right after ConvertMovie. I thought about keeping the fail lambda and passing it along as a std::function, but that hides what the reporting actually depends on. A small free function Fail(env, input, why, tally) fits better. Both ConvertOne and ReportOutcome can build their one-line lambda from it, so the error message format lives in one place and cannot drift apart between the two.

Some things have to carry over exactly. The default case reads ui.Errors() at report time, so ReportOutcome takes the ui by const reference. That only works if Errors() is callable on a const object, which I still need to confirm. The ExportFailed message adds ": errorLine" only when lastExport.errorLine is not empty. The framesNotSpooled check stays outside the switch on purpose. An Exported movie can count as converted and also as failed because some frames were not spooled, and the current code already counts it that way. I keep that behaviour as it is and don't try to change it inside a refactor. The width and height locals go along with the switch, since nothing else in ConvertOne uses them.

Ordering matters for the ui errors. ReportOutcome must run after ConvertMovie so that any error it records is already there. The call sits in the same place the switch used to, so this holds.

Fail and ReportOutcome are internal helpers and both stay in the anonymous namespace. I place them before ConvertOne so ConvertOne can call them without forward declarations. The BatchUi type has to be visible at that point. It probably is, given that ConvertOne already uses ui, but I should check where it is declared. No other file should need to change.

A test should run the batch over inputs that hit each branch and compare the output exactly. It should cover an exported movie, a frames-only run, a stopped one, an encoder failure with and without an errorLine, an unknown status with and without ui errors, and a run with unspooled frames. For each it should check the stdout and stderr text and the converted and failed counts, especially the double count when unspooled frames come alongside a success. A missing input file should still print "no such movie file" through the shared Fail.